On Windows, two start-up problems need fixing. If the saver crashes, its extraction folder in the temp area is left behind with stale files, and every later run then fails to remove it on exit. The next run should begin with that folder emptied. Settings are also meant to sit beside the program only where the user is allowed to replace that file. Where the file is read-only or its folder is missing, settings should go to a per-user location instead, and checking for this must leave no stray files behind.

The extraction folder is the temp folder joined with the program's file name. After a crashed run, that folder still holds old files such as KAHeader.dat and a subfolder of images. The next run uses it as it is, and its cleanup at exit then trips over content it did not create. I want CreateExtractionFolder to empty any existing folder and return the same path with a trailing separator. I'd rather clear the contents than pick a new unique name each run, because a fixed name keeps later runs able to find and clear whatever a crash left. The test builds a stale tree, including a nested subfolder so that nested content is covered, calls CreateExtractionFolder, and checks that the folder exists and is empty.

For settings, a plain check on the folder is not reliable enough, so I'll base the decision on what the system actually refuses. Three cases have to come out right. A new file in a folder I can write to is replaceable. An existing read-only file is not. A path whose parent folder does not exist is not. Whatever probe I use must remove itself, because leaving files beside the program would be worse than the problem. The test sets the read-only attribute with SetFileAttributesW. It then lists the folder and expects only locked.ini to remain, and resets the attribute so the cleanup can succeed. The test also checks that UserSettingsFolder is not empty, since that is where settings go when replacing fails.

In the same change, the application title is set during start-up before any window exists. The start-up test should check this inside the saver handler. On Linux, the SDL window class should carry that title, which a test can read back through XGetClassHint.